When a toolbar sits near the bottom of the screen and its compact button is pressed, the compact window can open partly below the work area, so some of its controls are cut off or land under the taskbar. It should stay inside the work area's bottom edge, the same way the option window already does.

Today OnCompactBtnDropDown computes the drop-down point p from the toolbar and corrects only the horizontal direction. If p.X plus the compact window's width passes work.Right, and work.Right lies beyond p.X, it pulls p.X back so the window ends at the right edge. A window that already starts beyond the edge is left where it is. p.Y is never checked. A form placed 50 pixels above work.Bottom therefore drops its compact window past the bottom. I want a matching vertical rule. When p.Y plus the window's height plus 2 exceeds work.Bottom, I shift p.Y up by the overflow so the window ends two pixels above the bottom. The comment says the option window moves up the same way, but I should still look at that code. I am not adding a "starts beyond the edge" exception here, because the vertical start always comes from the toolbar's own position.

For the test, I rename the existing right-edge test so it covers both edges. I add a case that places the form at work.Left, work.Bottom − 50, drops the window, and checks that Top + Height + 2 equals work.Bottom. After that it hides the window.